The line reader tests carry more scaffolding than they need. A hand-written record type, with its own equality and its own printer, describes each line read, and a separate test feeds a multi-megabyte line and checks rewind and line lengths. The rest of the test suite is being trimmed the same way. I want this file shorter and easier to read. Each read line should still be compared as its text plus whether a line end followed it, and failures should still print readably. The tests that remain should behave as they do today.

Today the file declares ReadLine as a struct with `text` and `hasEnd`, a defaulted `operator==`, and an `operator<<` written only so gtest can print mismatches. `Lines` is a vector of these. `Seen` builds one from a `Line`, `ReadAll` collects them, and the tests compare whole vectors with EXPECT_EQ. A `std::pair<std::string, bool>` already gives all of that: equality, and gtest prints pairs out of the box. So the struct and the printer can go, and an alias with a short comment can name what the two halves mean.

The switch means every `.text` on a ReadLine becomes `.first`. That happens in the selection check of EveryWayOfReadingSeesTheSameLines and in `ReadPieces`, where `Seen(piece).text` becomes `Seen(piece).first`. `piece.hasEnd` in `ReadPieces` is a field of `Line`, not of ReadLine, so it stays. I still need to look at the body of `Seen` and at the brace-initialised case tables. They probably build values as `{text, bool}`, which works the same for a pair. But any other `.text` or `.hasEnd` on a ReadLine in this file has to be found, or the build breaks.

I am also dropping LongLinesRewindAndLength. It builds a note line of "1 NOTE " followed by `3 << 20` bytes, reads it with a 4096-byte block, and checks the text length and the following "0 TRLR". It then rewinds a StringSource of "abc\r\nde" after one line and expects lengths 4 and 2. The big allocation makes it the heaviest test here. Before removing it, I should check whether other tests still cover lines much longer than the block, `Rewind`, and `Line::Length` counting the line end as one. The block-size loop over 16, 17, 64 and `1 << 20`, and the piece tests, cover part of that. Coverage of Rewind and Length elsewhere still needs a look.

No new test is needed. The point is that the remaining tests compile against the pair and pass unchanged. A deliberately broken expectation would also confirm that gtest prints a mismatched line as its text and flag.